Expanding tabs costs more than it should on input with runs of tabs. In both every-tab mode and leading-tab mode, the loop over a window cannot find its next byte to visit until the current run of tabs has been written and its length is known, so the search waits on the writing. I want the next visit to be found without waiting on that length, and the output to stay byte-for-byte the same. That includes runs that cross a window boundary, runs that end exactly at the window's end, and leading-tab runs cut off by the end marker.

Today `expandWindows` builds `found` from every tab bit plus the newline and backspace bits. `expandLeadingWindows` builds it from the leading tab bits, clipped by `between` to `stop`. After `putTabRun` writes a run, both loops clear every bit before `next` with `fromOffset(found, next - window)`. That drops the tabs the run already covered. But `next` depends on the run length that `putTabRun` returns, so each step of the scan sits behind the tab-writing work. Since the only bits inside a run are tab bits, the later tabs of a run never need to be in `found` at all.

So I'll put only the first tab of each run in the mask, computed as `tabs & ~(tabs << 1)`. Then `Lanes::dropFirst` is enough after a run, just as it already is for newlines and backspaces, and `fromOffset` goes away. I'll check that nothing else in the project uses it. The shift brings in a zero at bit 0, so a run that carries on from the window before gets its own start at offset 0. That matches how `putTabRun` is handed `m.tabs` and an offset inside one window. I'm relying on `putTabRun` not reaching past the window's end; the old "at most the width" contract of `fromOffset` probably means it doesn't, but that is worth confirming. In leading mode I take the run starts of `m.tabs & leading` before clipping with `between`, so a start at or after `stop` is still dropped. `putTabRun` there still reads the full `m.tabs`, as before.

A test should compare the output against the current behaviour for several cases: single tabs, long runs, runs split across two or more windows, a run ending exactly at the window boundary, and tabs next to newlines and backspaces. In leading mode it should also cover runs that reach the end marker in the last window, and lines whose leading tabs stop partway through a window.